Running the table check on a folder that does not exist, or that is not a TX2014 folder at all, reports it as sound, because it finds no tables to fault. It should refuse such a folder with status 2. The command reference at the top of the entry file should say so, and it should also list the folder repair command, which it currently leaves out.

Today verifica_tabelas passes the folder straight to storage::verify_folder and counts the FileCheck results. An empty or foreign folder yields no checks, so it comes out as sound with status 0. That is misleading. I am adding a check first. A missing directory is refused with "pasta não encontrada". A directory that holds none of IMP0914.DBF, CONFIG.DBF or DEFINE.DBF is refused with status 2, through a new storage::program_or_data_folder. I put that test in storage so --reorganiza can reuse it. Reorganiza now also takes the folder on its own as well as after --pasta. It applies the same refusals when a folder is named, and it prints the records it recovers. The usage text describes that recovery.

This file only holds the header comment, so I need to update the --verifica entry to mention refusal code 2 and add a --reorganiza [PASTA] line pointing to reorganise_command.hpp. Tests should pin down three cases. A nonexistent path returns 2. A directory with only unrelated files returns 2. A folder holding just CONFIG.DBF is accepted.